The dialog that opens when the map is tapped does not look like a desktop alert box. Its "X" button sits inside the same 24-pixel side padding as the content, so it is 24 from the right edge, and only the layout's default spacing separates it from the content above. The wanted look: the content padded 24 at the sides and below and 20 above, with "X" in a row of its own under that padding, at the bottom right, 8 from the box's right and bottom edges. This should hold whether the dialog shows a notice or a data panel.

Today `IlmatieteenlaitosKartta::onMapTapped` builds the box by hand. It creates a `DialogBox` with one vertical layout whose margins are 24, 20, 24 and 8. The panel goes in with stretch 1, and the button from `DialogBox::makeCloseButton` goes in aligned right. Because the button shares those margins, it ends up 24 from the right edge rather than 8. The gap between the content and the button is just the style's layout spacing, so the content has no real bottom padding of its own. A single layout cannot give the content and the action row different insets, and that is the cause.

Rather than patch the margins inside the screen, I want `DialogBox` to own this shape through a `makeAlert(content, dialogContext)` factory. Its outer vertical layout has zero margins and zero spacing. It holds two parts. The first is a padded layout, using `kAlertContentPadding`, around the content. The second is a horizontal row with `kAlertActionsPadding` on every side, a stretch, and then the close button. The gap between content and button then becomes exactly the content's bottom padding plus the row's top padding, with no dependence on the style's spacing. The screen's lambda shrinks to a single `addWidget` call that keeps `Qt::AlignCenter`, so the box stays as large as its content and centred within the insets. Other dialogs can probably reuse the factory later.

The test should run both the notice case (no feed) and the panel case (a small feed with a station and a camera). It taps the map and takes the single dialog's `DialogBox`. It finds the button by its object name `closeDialog` and treats the other direct child as the content. It then pins these geometries: the content's left at 24 and top at 20, the content 24 from the right edge, and the button 8 from the right and bottom edges. It also checks that the button's top is 24 + 8 below the content's bottom, which shows the button sits below the padding and not within it. The test needs the `QPushButton` include.